Window matching for auto-type has three gaps. An entry whose `window:` line is just `*` can't be relied on to match every window, untitled ones included, and it might be typed straight away. Long titles are read in full, however long they are. Symbols such as a trade mark sign or an emoji glued to a name stop it from counting as a whole word.

What's wanted is three things. A catch-all pattern is offered in the picker and is never typed at once. Only a bounded part of each title is read. Symbols separate words the way punctuation already does.

Today `window_pattern_matches` trims the pattern and returns false for an empty one. Otherwise it globs the folded pattern against the whole folded title, and `occurs_as_word` and `match_title` also fold the entire title. `is_word_character` treats anything not in a few ranges as a letter: general punctuation, currency signs, CJK punctuation and full-width punctuation. Because of that, a trade mark sign, an arrow, a check mark or an emoji glues onto a name, and "Bank™" does not contain the word "bank". I plan to widen that list with ranges for letter-like symbols through dingbats, supplemental punctuation, variation selectors, small and compatibility forms, the rest of full-width punctuation, specials (which covers U+FFFD), and the emoji and pictograph planes.

In the header I'll add a cap, `kMaxTitleLength`, set to 1024 code points. `capped_title` will count a stray byte as one code point, and every reader of a title will go through it. I'll also add `matches_every_title`, which is true for a trimmed pattern that is non-empty and holds only `*`, spaces and tabs. A no-break space doesn't qualify, because it is a real character of a title. `match_title` can then treat such entries as offered but never typed at once, and they must not count as window matches or hide a pattern that really names the window. The typist code probably needs a look too, since it now includes matching and rereads titles.

Tests should cover symbol separators against Greek, Cyrillic and CJK letters and an Arabic-Indic digit. They should also cover the star-only cases and their ordering in the picker, and cap lengths on ASCII and multibyte titles.